The installer package can set where the server's log goes, but it cannot control how that log is rotated. Administrators who deploy the service through the package want to set, at install time, the maximum log size, how many old logs to keep, and whether the log rolls daily. They want to do this the same way they already set the other operations settings. Each value should be written to the service's Parameters registry key and removed on uninstall. Left unset, it should stay "default", and it should pass through to an elevated install. The tests should check all of this.

The package tests already check how the operations settings behave. WatchServer, RestartDelay, StopTimeout and StopAtShutdown are each written under the service's Parameters key from a matching public property, and ServerLog from the stored [StoredServerLog]. They are searched for on reinstall. Their properties default to "default", so the setup action can tell "not given" apart from "given empty" (unset, off). Each one is also listed in SecureCustomProperties so it reaches the elevated install. The three log rotation settings have no place in any of this, so an administrator cannot set them through the package.

I am adding SERVERLOGMAXBYTES, SERVERLOGKEEP and SERVERLOGDAILY as three separate properties that copy the pattern of the existing ones. I am not folding them into ServerLog as one compound string. Separate values fit how the service probably reads its parameters, and they keep the "default" sentinel working for each setting on its own. Like RestartDelay and StopTimeout, they should be written with the "#[...]" form, so the registry holds an integer value and not a string. That is different from ServerLog, which goes in as a string from [StoredServerLog]. The ServerLog string value also comes from a stored property, not straight from the public one. Whether these new entries need a stored counterpart too still needs a look; for now I am leaving them as direct public properties.

Outside this test, the package source needs the new Registry rows under Parameters and RegLocator search entries that return to the same properties. It also needs the Property rows with the "default" value and the additions to SecureCustomProperties. The setup action that turns "default" into "remove" or "leave alone" has to know these names. The rows have to come before the "-" sentinel entry so that cleanup on removal still works. The service side, which probably reads these values to rotate its log, should also be checked.

In the tests, I extend the expected registry rows with the three entries in "#[...]" form after ServerLog. I extend the set of searched locations to match, and the loop that asserts "default" to cover the new properties. I also widen the SecureCustomProperties loop so that every new public property is checked for the elevated install.